Tabs and RTF bookmarks do not come out right in XHTML/XML output. A tab is written with named entities such as &nbsp;, which XML readers without the DTD reject. RTF bookmarks are not turned into anchors, so internal links have nowhere to land. Tabs should produce valid markup in every document type, and bookmarks should become anchors.

Today the options interface offers only TabString, and the writer puts that string into the document unchanged. The default is a row of &nbsp; references. In the XML document types that is invalid for any reader that knows only XML's five named entities. I am adding a TabMarkup accessor to the options interface. It returns the tab string with named references turned into numeric ones when the translator is XHTML and we are not converting to plain text, and returns the string unchanged otherwise. The converter base caches the result and rebuilds it when either the tab string or the family changes. I keep TabString as the raw user setting rather than rewriting it, so the setter still stores what the user gave.

The builder interface also needs WriteBookmark, so the reader can place an anchor where a bookmark starts. It should write nothing when the text is hidden or the name is already taken. In the writer, the anchor gets its own run with no shared character properties, so it is never placed inside a link. Tests should check that tabs produce numeric references in XHTML and the named form in HTML, that a repeated bookmark name produces one anchor, and that a bookmark inside hidden text produces none.